The frequency pane beside the concordance grid borrows the dictionaries of the last word count. If a dictionary is deleted or becomes unreadable after that count, choosing a new sort key in the pane raises an error about the file and leaves stale entries under the old caption. The pane only tallies the word named by the primary sort key, so dictionaries have no business there. It should always count, never ask about a missing dictionary, and show no inclusion flags. A key that names no word should leave it empty.

Today TFrequencyTable::refresh takes the dictionary choice and a folder along with the lines, the key and the collapsed flag. The pane is handed those through setDictionaries, which probably reads them from the aggregate pane's word count. When the inclusion file, such as "gone.cvd", cannot be read, the refresh stops. The prompter shows the message naming the file, and the table keeps its earlier caption, "1R", and its four rows. So a word count that is long over can still block an unrelated tally in the frequency pane. That coupling is the problem.

I would rather take the dictionaries out of the frequency path altogether than catch the read error and fall back. The frequency table should not know about dictionaries at all. refresh shrinks to the lines, the key and the collapsed flag. The setDictionaries hook on the pane probably goes too, along with whatever wires it up and the included flag it shows. The failure branch in the pane's tests has nothing left to test, so that test keeps only the close-and-empty check. The word count's own dictionary handling in the aggregate pane stays as it is.

The tests should pin down a few behaviours. A sort to OccurrenceOrder while the pane is collapsed counts nothing. Showing the pane then gives caption "Pattern", zero rows and footer "Type: 0", not the earlier PrimaryKeyword entries. A later collapsed sort to 1R leaves "Pattern" until the pane is shown again. In the main form, the test deletes keep.cvd after the word count and checks two things. The frequency pane still counts 3 for the first row, and it switches to "2R" without the prompter being asked anything.